Several small accessors in the attribute code and the text-parsing helpers are written as one-line function bodies, unlike the rest of the codebase. That makes style inconsistent and diffs noisier. These bodies should use the project's usual multi-line brace layout, with no change in behaviour.

Right now getInteger, getDouble, and the int and string overloads of checkValue on AttributeData each keep their whole body on the signature line. The helper readDouble in the parsing code, which wraps std::strtod, is written the same way. Nearby functions such as the double overload of checkValue and readInt already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits made before the project settled on a style.

I'm only going to move the braces and bodies onto separate lines. Signatures, noexcept, and the returned expressions stay exactly as they are, so behaviour cannot change. I'll check the rest of the project for other one-liners and look at whether the formatter config needs a tweak so they don't return. There is nothing new to test. The existing tests for integer, double, and string comparison, and for the double tolerance check, should still pass without being touched.